When the application is stopped by a termination signal, such as the session logging out or someone running kill, the main window is torn down without going through its normal close path. As a result, whatever the user has in the list is not stored as the remembered prefixes. A signal should close the window just as the user closing it would, so the list is kept.

Today main builds a Form1, shows it and runs the event loop. Nothing catches SIGTERM, so the process dies with the default action. The close handling that stores the list as SettingsStore::Key::Prefixes, and that the existing prefixesAtClose and closeDuringARunStoresTheRowsAndStops tests cover, never runs. I want one helper, closeOnTermination(QWidget*), that main calls on the window before showing it. A signal handler can only do async-signal-safe work, so calling close() from inside it is out. The handler should probably just write to a pipe or socket pair, and a notifier on the Qt side then calls close() on the widget in the event loop. That way the usual close path runs, including storing at close and stopping a run in progress. I'll probably cover SIGINT and SIGHUP too, and check what happens if a second signal arrives.

main needs to call the helper, which requires the new header. In the test I register the window, show it, append a row to window->list(), raise SIGTERM and then use QTRY_VERIFY to wait until the window is hidden. Finally I check that SettingsStore reads back exactly "kept at the end". That pins down both the closing and the store.